The game shows no clock while a round runs. After a win it gives no time and keeps no personal best from one session to the next. Players want to see time running out, and to see their winning time next to a best time that persists. This record should belong to the real game only, so tests and the benchmark leave it alone.

runTolva opens the window, enters the data directory and hands off to setUpGame and the frame loop. Nothing in it says where a best time would live. The frame loop is gaining a countdown and a won picture that compares this round's time with a stored best, and it gets that comparison from recordWin. Where the best time is stored is a concern of the entry point, not of the loop. The tests and the benchmark probably drive the same setUpGame/runFrame path, so tying storage to the loop would let them overwrite the player's record. So I choose the storage location in runTolva alone, through keepBestTimeIn(bestTimePathFromEnvironment()). Without that call, I expect the record to stay unstored.

I place the call after enterDataDirectory, so that a relative path resolves against the data directory, and before setUpGame, so a win in the first round already has somewhere to go. How an unset environment value or an unwritable file is handled belongs to the BestTime code and still needs a look. A test should pin down three things: with no location set, a win leaves no file; with a location set, a faster win replaces the stored best and reports a new record; a slower win keeps the old best.